Category fit currently always runs the residual pass, infit/outfit and local-dependence step, even when no ability estimates are supplied. Without abilities there are no residuals to compute. In that case the fit should report S-X2 only and skip the residual-based statistics. Separately, the message explaining undefined infit/outfit reads awkwardly and should be reworded.

In ComputeCategoryFit, after the S-X2 rows are filled, the code builds a ResidualCorrelations object. It runs CategoryResidualPass over in.theta and out.persons, then calls FillResidualStatistics and FillLocalDependence. None of that is guarded. When in.theta is empty, probably because the caller only wants the summed-score S-X2, the pass has no abilities to form residuals from, and it may produce garbage or index into nothing. S-X2 does not need theta, so the fix is to wrap the whole residual block in a check that in.theta is not empty. I could instead make CategoryResidualPass tolerate an empty theta, but then FillResidualStatistics would still write "undefined" messages that misstate the reason.

I'm also rewording the undefined-infit/outfit message to "neither all the lowest nor all the highest". The misfit loop afterward still reads item.pAdjusted. I need to confirm that it holds a sensible value when only S-X2 is present. Callers and tests that compare the message text need updating. A test should run with empty theta and expect S-X2 results with no residual or local-dependence output.